On Windows, the client starts the downloaded installer with whatever path it is given and no working folder of its own. So the path and the DLLs the installer loads can resolve against the folder the client was started from. The installer should run by absolute path from its own folder, as on the other platform.

Right now the Windows `startInstaller` only calls `QProcess::startDetached(filePath, {})`. If `filePath` is relative, it resolves against the client's current folder. The detached process also inherits that folder as its working directory, which is where Windows looks for the DLLs it loads. The other platform's version already passes `QFileInfo(filePath).absoluteFilePath()` and `absolutePath()` as the working directory. I'll make Windows do the same through a `QFileInfo`, converting both with `QDir::toNativeSeparators` so the child gets backslash paths. That also means including `QFileInfo`.

I'm renaming the function to `startInstallerProcess` on both platforms. Probably the shared code now wraps it, since the tests swap in their own starter through `Platform::setInstallerStarter`. Every caller of the old name still needs a look. A relative path should still work, because `QFileInfo` makes it absolute at call time.

A test should pin two things: the program path handed over is absolute, and the working folder is the installer's own folder, not the client's current one.